The command line is too strict and too quiet where a typist slips. A preset, colour, format, palette or dither written in another case, like SSD1306 or BAYER, is refused, and a near miss gets no suggestion. "--dither fs in.png" silently treats "fs" as an input. There is no way to ask for standard output explicitly with "-o -". An option that has no effect in a run is ignored without a word. "cannot write" never says why. PNG, BMP or raw bytes go straight onto a terminal. Each of these should take what was meant, suggest it, or explain the problem.

Today an option with a fixed set of values compares the value exactly, so "SSD1306" or "--dither=BAYER" fails even though the meaning is plain. Distance already measures edits for unknown option names, but a refused value gets no suggestion. An option whose value is optional and given apart, as in "--dither fs", takes nothing and leaves "fs" to be read as an input. When an output cannot be written, every path prints the same bare "cannot write <path>". There are three copies of that line, in Convert, in ConvertIntoOneHeader and in the frames writer's CannotWrite, and none of them gives a reason.

For case, I want one spelling step that runs before an option's apply. It maps a value to the set's own spelling when exactly one member matches it ignoring case. Then no apply function needs to change. If two members differ only by case, the value passes through as given rather than guessing. For suggestions, NearestValue reuses Distance on lowered words. It only suggests for a value with at least three letters. The suggested value must be closer than the smaller of 3 and a third of the length plus one. Because of the letter count, "--depth 3" keeps its plain "give 1, 2, 4 or 8" message and gets no suggestion.

The value-given-apart check must not steal real inputs. It fires only when the option has a value set, no '=' and no value were given, and the next argument is a member of that set once spelled. It also needs GetPathKind to report that no file by that name exists. So a file actually named "fs" is still an input. The message names the '=' form with the fixed spelling, so "--preview Blocks" suggests "--preview=blocks". I also record each given option, so that a later step can say "--fit does nothing without --size" or "--frames does nothing" for a still image. RunCli prints these notices right after resolving and goes on with the run.

"-o -" means standard output. In the one-header path, that means writing through WriteToStream to run.out and flushing instead of committing a ReplacingFile. It must not add entries to run.written. Failure then reports "to standard output". The cannot-write line moves into one shared builder, CannotWriteLine, used by all three callers. It says whether the folder is missing, the target is a folder, or a parent is a file. The batch test's expected text gains ": it is a folder".

Binary forms (--png, --bmp, --binary) should be refused with a usage exit when standard output is a terminal and -o does not name a file. "-o -" does not count as naming a file, since it still lands on the terminal. Text forms, including "--c-array x -o -", still go through.

Tests should pin down several things. Each case-variant spelling must write byte for byte what the canonical one writes. "-o - --c-array x" must equal "--c-array x" alone. The two notices must be exact, with the input named by its bare name, so the test changes into the folder. Refusals must carry their suggestion and write nothing. No "in.png.txt" and no file named "-" may appear. The unwritable cases need their three reasons. The terminal cases should run on a pseudo-terminal from posix_openpt, skipping where none exists, and check the message prefix for each refusal.